A download can keep running after the application that started it has shut down, and that causes trouble. When the download later reports progress, asks where to save, finishes, fails or ends, the handlers that the download manager and the page-window tracker installed still run. They then touch objects that no longer exist. After shutdown these late reports should be ignored quietly. A download that is still waiting for a destination should simply never get one, so it is cancelled rather than touching anything that has already been torn down.

In Downloads::take, every callback set on the platform::Download (onDestination, onProgress, onFinished, onFailed, onEnded) captures a raw `this` and an id, then looks up m_running. PageWindows::didDownload wraps onEnded in the same way and dismisses the hidden window from m_downloading. The download object is owned by the platform, and the engine can fail or end downloads as pages are torn down. So these closures can fire after Downloads or PageWindows is destroyed, and the raw `this` then dangles. Checking whether the id is still in m_running doesn't help, because m_running is gone too.

My fix is a liveness token. Each owner holds a shared_ptr<bool>, and each closure captures a weak_ptr to it and returns early once it has expired. The destructors reset the token first. This matters for PageWindows, because its windows are destroyed during its own teardown, and the engine fails their downloads at that point. Those onEnded calls must already see the token expired rather than walk half-destroyed lists. A mere destructor flag wouldn't work, since it would be read through the dangling pointer. Unregistering every callback would need the download objects to still be reachable, which they may not be. I delete copying on both classes, since a copy would share the token and make it mean nothing.

There are some edge cases. If onDestination has already asked the chooser and the answer comes back after shutdown, the inner completion must skip the bookkeeping but still call completion(path). I'm unsure whether m_chooseDestination itself can still be safely called afterwards. That needs a look, though the outer guard already stops new questions. If onDestination fires after shutdown, it returns without ever calling completion, so the download is cancelled. A test should destroy Downloads, or PageWindows, with a download still running and then fire each callback. Nothing should crash, and the previous onEnded should still be called.